The screen/console header and its implementation file are not laid out the way the project's formatter would lay them out. Trailing comments on the screen model, pointer driver state and console declarations are padded to hand-picked columns, two standard headers sit out of alphabetical order, and several statements run past the line-length limit. Any formatter run or format check flags these files, and unrelated edits pick up whitespace noise. I want both files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the header aligns trailing comments by hand. In ScreenModel, the comments after rows, cells and window_bottom sit at one padded column, and cursor_first_line, fg, pixel_width, palette0 and the pointer fields use that same column. PointerDriverState and the Console declarations (DateText, TimeText, DriverReset, DriverStatus, DriverButtonStatus) do the same. The result looks tidy in places, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is probably that the code was written before the formatter was enforced, or was edited by hand without running it. The formatter's rule is different from the hand layout. It puts two spaces before a trailing comment and aligns comments only across runs of consecutive commented lines. So fg, whose next line bg has no comment, ends up with just two spaces. The pixel_width, pixel_height and pixels lines form one run, so they share a column set by the longest of them. The rows, cells and window_bottom group and the palette0 and pointer group each get their own column for the same reason. I take the formatter's output as correct and do not argue with it line by line.

I could keep the hand alignment and exclude these files from formatting, or turn off trailing-comment alignment. Either way the project would be running two styles, and every new field would raise the question again. Running the formatter over the files costs nothing at runtime, because only whitespace and line breaks move.

The implementation file needs the same treatment. There, cstdio comes before cstddef, which breaks the sorted include order, so the two swap. Several statements exceed what is probably a 100-column limit and get wrapped. These are the window_end computation in ScrollWindowUp, the fill bound and the back colour choice in ClearScreen, and the output-row pointer in DrawGlyph. PlaceCursor's parameter list goes the other way: it is repacked so that shown fits on the first line. I check that the wrapping touches no expression. The static_cast to std::ptrdiff_t, the multiplication by ScreenModel::kColumns, and the kGraphics640x350 condition in ClearScreen all stay exactly as they are. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

There are a few edge cases to watch. Swapping cstddef and cstdio cannot change meaning, since standard headers do not depend on include order. The comment text, including the "MM-DD-YYYY" and "HH:MM:SS" notes and the bit layout described for cell_draw_order, must survive word for word. The default member values must not move: rows 25, window_bottom 25, cursor lines 6 and 7, fg 7, shown_count -1, and max_y 199 and max_x 639. I re-read each touched line for that.

No new behaviour needs a test. What should hold afterwards is that the files compile as before, the existing tests still pass unchanged, and the formatter in check mode reports no differences for either file. If the project has a format check in its build or CI, that check is the one to pin this down, so the layout cannot drift back.